Boolean operations get slow when faces have long edge loops, such as finely tessellated curves or many-sided polygons. Every face pair that gets past the plane test still costs time in proportion to the full length of both loops, even when the other face's plane only comes near a few of the edges. Meshes with many long-loop faces therefore spend most of the intersection sweep on vertices that cannot meet the intersection line. Face pairs with long loops should cost less in that case, and the points found, their classes and their order must stay exactly as they are now.

Right now `computeDistances` takes each face's loop length from `checkedLoopLength` and walks every vertex. For each one it works out the signed distance to the other face's plane and stores that distance and its class (−1, 0 or 1 against `gEpsAbs`) in `distances_` and `signs_`, with a wrap-around entry at each end. `addPointsOfFace` then walks the same loop again through `e->next()`, reading the successor before each `addPoint`. Both steps are linear in the loop length for every pair. The plane changes from pair to pair, so the distances themselves can't be cached. Caching per face is the only way to save work across pairs.

My plan is to precompute something about the loop once per face and reuse it for every pair. The engine will cut any loop of `kShortLoop` (64) or more edges into stretches of `kRunLength` (32) edges, and give each stretch a bounding box. For a given plane, a stretch whose box lies clear of the plane by a margin of 64·`gEpsAbs` beyond `gEpsAbs` has every vertex in the same class. That holds for its end vertex too, which is the next stretch's first vertex, because the box takes in both endpoints of each edge. Such a stretch cannot hold a crossing, so I write it into the buffers as two entries: its first vertex with its real distance, then a placeholder carrying the same distance and class. The neighbouring entries then see exactly the class they would see if the stretch were walked in full. A stretch whose box comes near the plane is walked exactly, up to the first edge of the next stretch.

Because entries no longer match loop positions one for one, `addPointsOfFace` can't walk `e->next()` any more. I'll add a third buffer, `pairEdges_`, that records the edge each entry stands for, with null for placeholders. A placeholder's class matches both of its neighbours, so it should never reach `addPoint`, though I want to confirm that `addPoint` isn't called when the class doesn't change. The buffers now grow while they are being filled, through `reserve(i + 2)` so the trailing wrap entry also fits. That means the data pointers must be taken only after filling, and the count per face becomes whatever was written, not the loop length.

The cache needs care. The box takes in both the vertex and its `resolvedVertex`, so merges that happened before the runs were built are covered. A merge during the sweep can move an edge's start, so the merge path in this file has to clear `loopRuns_`. Splits only add edges on a stretch's own segments, which stay inside its box. The walk runs up to the next stretch's `first`, so new edges inside a stretch are still picked up. A cached entry is trusted only while its first run still starts at the loop head. `intersect` and `reset` have to release `pairEdges_` and the map along with the other buffers. Short or broken loops get null runs, and the old length check then decides whether the pair is skipped. The exact walk becomes a do-while back to the head, which relies on that check having passed first.

I chose boxes over a sorted or hierarchical structure because one level of fixed stretches is cheap to build and cheap to invalidate wholesale. Its worst case is still a full walk. The generous margin keeps borderline stretches on the exact path, so a borderline classification is never decided by the box.

Tests should compare results with the current behaviour on faces with long loops. They should cover a plane that crosses a few edges, a crossing exactly at a stretch's first vertex, a vertex lying within tolerance of the plane inside an otherwise distant stretch, and loops of 63 and 64 edges. They also need a vertex merge partway through the sweep followed by further pairs on the same face, and a split inside a cached stretch.